When a stream's timestamps use a coarse time base, such as milliseconds for 60 fps video, the frame count derived from the stream's end time comes out one too high. A 101-picture clip at 60 fps is reported as 102 frames. This happens because the last picture's time is rounded up by part of a tick, and that rounding crosses the 1.5 % threshold for a partial frame.

The count should allow for this rounding, so such streams report their true number of frames. A genuine extra frame must still count, and streams with exact times must behave as they do today.

Today `EndTimeToFrameCount` takes the frame index that `TimeToFrame` gives for the end time. It then treats the fractional rest past that index as one more frame when the rest is at least 0.015 of a frame. That rule assumes timestamps are close to exact. At 60 fps in milliseconds, the last picture at 1666.67 ms is stored as 1667 ms. The stream then ends about 2 % of a frame past frame 100, and the count becomes 102.

The error is bounded by the time base: a stored time is off by at most half a tick. So I want an optional `timeStep` argument in µs. I add half of it, expressed as a fraction of a frame, to the 1.5 % tolerance. It defaults to 0.0, so existing callers and exact-time streams keep the plain 1.5 % rule.

Simply raising the 1.5 % for everyone would undercount streams whose times are exact. I also cap the tolerance at half a frame. Without the cap, a very coarse tick, like one second against 40 ms frames, would swallow real trailing frames, and a whole frame more must always count. The callers that know the stream's time base probably need to pass its tick converted to µs. The decoder side still needs a look to find where the count is computed.

The test should pin down these cases:
- The 60 fps millisecond example gives 102 without the step and 101 with it.
- The same rounding at 59.94 and 120 fps gives 103 and 102.
- An end time a whole frame later still counts that frame.
- With a huge step the cap applies: 0.75 of a frame counts as a frame, and 0.25 does not.
- With a zero step, 2.5 % past the last whole frame still adds a frame.